When a read request finds errors on pads of a block that holds a copy of the erase-block map's event log, the channel retires them. In the card's normal bring-up, though, the map itself never hears about it. The pad's errors are not recorded in the map. The pad stays marked as holding part of the copy. The copy is not written again without that pad, so after a restart the map's view of its own copy is stale. The card's runtime wiring should deliver that alert to the map, and a test should show the whole path surviving a restart.

The channel's owner ops table, controller_channel_ops, is built from channel_owner_defaults. It overrides the lost-bus check, the sensor readings, the environment interrupt, the controller re-init and the read-level hooks. It does not set mel_alert_leb, so that slot keeps whatever the defaults give it, which probably means the map is not told. The mel code already has an alert entry point, mel_alert_leb. The gap is that bring-up never plugs it in. I'll set ops.mel_alert_leb = mel_alert_leb in the table, include the mel header there, and update the comment that lists what the channel calls at run time. I could instead have the channel call the map directly, but that would tie the pipeline to the store. Going through the owner ops keeps the existing seam.

For the test, I'll derive MelAlertTest from MelMediaTest. It uses four pads a bank, so a bank that loses one pad still holds the copy. Its configure() takes the alert from controller_channel_ops itself rather than from a test stub, so the test checks the real wiring. The test writes the map with mel_write, confirms pad 0 of bank 1 is set in saved_mask, records a pad error on pad 4 (pad 0 of bank 1), and fires the alert for copy 0, bank 1.

The test should pin down five things. The pad's bit clears from saved_mask. Copy 0 is flagged for rewrite. Exactly two entities are added, one for the pad's errors and one for the retirement. Logging the next event, via mel_log_counts_event, performs the rewrite, so the flag clears and the copy validates. After restart_card and mel_load, the entity count, the cleared bit and mel_mark == EB_MEL_COPY must all survive.